On the return desk, the list lines, the loan thumbnails and the holder photos can only be looked at. Clicking them does nothing. Staff want to click a line or a picture and have the desk fill in the fields and run the search for that loan or that holder. Clicking a loan should be limited to administrators. A click should only show the result: it must never return a book on its own, because the returned item has to wait for "Rangement", with or without batch validation. Clicking an empty slot should do nothing.

The panel already installs itself as an event filter, but only to deal with keys that reach the "Chercher" button while a scan is running. The labels the desk shows are kept in listLines, thumbnails and holderPhotos. None of them has a filter, so mouse releases on them go nowhere. The desk side is gaining clickLine, clickThumbnail and clickHolderPhoto, each taking an index from 0. There is also searchToShow, and the Next enum gains a Show value so that a click can queue a search that will not return anything.

I don't want a subclass or a new signal on each label. I'll install the existing filter on every label in the three lists in the constructor. In eventFilter I'll catch MouseButtonRelease when it is the left button and the release lands inside the label's rect, so a press that is dragged off the label does not count as a click. Then I'll work out which list holds the label and call the matching desk method through step, so the usual follow/push handling applies. If the label belongs to none of the lists, the event falls through to the existing key handling and then to Panel::eventFilter. follow needs a case for Next::Show that queues searchToShow through ScanInput, the same way Search is queued. push needs a case for the new Focus::Cancel and should focus cancelButton.

The desk side handles the edge cases. It checks administrator rights and ignores empty slots. Holder photos now have to line up with m_holderNumbers by index, and I gather the desk clears those numbers when the lines switch back to loans. Whether a click is consumed depends only on the label being in one of the lists, not on whether the desk did anything with it.

A test should release the left button over line n, thumbnail n and photo n and check that the matching desk method runs with n. A release outside the rect, or with the right button, should do nothing. A Show outcome should end up running searchToShow and never a return. Focus::Cancel should leave the focus on the cancel button.